The storage sheet's Trash figure is unreliable. It only appears after a cleanup scan, and it reflects the Trash at the time of that scan, so anything moved to the Trash since then is missed. It also cannot tell the user whether every item was measured or when the figure was taken. The sheet should measure the user's Trash itself whenever it opens, record whether the measurement was complete and when it was made, and keep the last good figure if a measurement fails.

Separately, the files section cannot tell an empty list apart from a search that never ran, so it shows zero for results nobody looked for.

Today `DeviceMetricDetailView::input` gets the Trash size from the cleanup results. When `cleanupReport()` exists, it adds up the sizes of every cleanup item in `CleanupCategory::trash`, with negatives clamped and saturating addition. Otherwise `trashBytes` stays unset. The figure therefore depends on a cleanup scan having run, and it goes stale as soon as the user moves more files to the Trash. The view also listens to `cleanupItemsChanged` and `cleanupReportChanged` only for this purpose.

My plan is to give the device area of the model its own reading: an optional `TrashSizeReading` holding the byte count, a completeness flag and `measuredAt`, plus an `isMeasuringTrash` flag. Each has its own signal. `measureTrash()` returns immediately. It ignores the call if a measurement is already running. Otherwise it sets the flag and starts `measureTrashTask`, which awaits the scanner's user-Trash measurement with the lifetime's stop token. The measurement belongs in the model rather than the view because the sheet can close with its window while the work is still running. The task holds `lifetime_` and checks `alive` before publishing, so a model that has gone away is never touched. The timestamp comes from `device_.now()`, which is the injected clock already used for traffic placeholders. I'll widen that comment so it mentions the Trash too. Tests can then fix the time.

A failed measurement is caught and leaves `trashSize` unchanged. The sheet can still show the last reading together with its time, which is more useful than blanking the card. The measuring flag is cleared whether the measurement succeeds or fails, so the view never gets stuck showing a measurement in progress. The completeness flag is passed straight through from the scanner's result, so a partly readable Trash can be shown as a lower bound instead of an exact size.

On the view side, a storage sheet calls `measureTrash()` from its constructor, because the point is to show the Trash as it is now. The view drops the two cleanup signals from its refresh list and subscribes to the two new ones. `input()` copies the reading into a `DetailInput::TrashReading` and passes the measuring flag. That means `DetailInput` and whatever draws the card both need updating, and the `Saturating.h` include can go. The test scanner needs a `measureUserTrash` entry that can be gated and can fail when its stored size is reset.

For the files section, I'm adding a `ClutterSearches` struct with one flag each for large files, duplicates, similar images and downloads, stored in `files_` with a `clutterSearchesChanged` signal. `markClutterSearched` ORs the incoming flags into the stored ones, so marking one search never clears another. It is called right after each list is published in `clutterScanWork`, and after duplicates in `duplicateScanWork`. A search that is stopped partway therefore never marks lists it did not produce. Once set, the flags stay set for the life of the model, so earlier results stay meaningful. The UI can then show "not searched" instead of a zero.

The test should cover several things. With no measurement yet, `trashSize()` is empty. Two quick calls lead to a single scanner call while the gate holds it, and `isMeasuringTrash()` is true in the meantime. The first reading has the injected time. A later measurement reports the new size, the incomplete flag and its own later time. A failed measurement after that leaves the previous reading exactly as it was, while the measuring flag still goes back to false.